When a text stamp's macro value would push the expanded text past the stamp's size limit, expansion stops and the raw macro (for example %COMMENT% from a long camera comment) ends up in the stamp. Instead, the value should be trimmed to fit without splitting a UTF-8 character, and the user should get a warning that the stamp text was cut.

Right now ExpandStampMacros checks, before each replacement, whether the text minus the macro plus the value would exceed kStampTextLimit. If it would, it returns the text as it stands. So a long %COMMENT% stays literally in the stamp, every macro after it stays unexpanded too, and nothing tells the user. I'll compute the room left once the macro is removed, clamping so the subtraction can't underflow. A value that fits is substituted as before. A value that doesn't is cut to the room. If the cut point lands on a continuation byte (10xxxxxx), I back up to the start of that character. Expansion then continues, so later macros such as %MODEL% still expand.

I'll add an optional bool* cut out-parameter, defaulted to nullptr so existing callers keep compiling. TextStampStep uses it to log a warning. Tests should cover values of 8000 bytes, exactly kStampTextLimit bytes, and three-byte euro signs. In each case the macro must be gone, later macros expanded, the size within the limit and only a few bytes short of it, no character split, and the cut flag set. A short value must clear the flag.